The General Details page duplicates work that every wizard page repeats. It has its own plumbing for hiding the previous page, resetting and moving on. It also keeps its own copy of the default values ("My Map", mission 1, geysers on), separate from the defaults in the mission data, so the two can drift apart. None of its labels or tooltips can be translated. The page should behave exactly as it does now, but take its defaults from the mission's own general-details defaults and offer its visible text for translation. The True/False values the game reads must stay exactly as they are.

Today TSecondBox derives from TPageFrame and keeps its own reference to AppWindows. Its Activated override calls ClosePrevious, which hides the previous page and resets the fields. Its OkPressed override calls GoToNext, which stores the fields into the mission's general details and then asks the windows object to open the next page. The Third and Fifth pages carry nearly the same scaffolding. So I am moving all of them onto a shared wizard-page base. That base takes the windows object together with the object name, window title and caption. Each page then overrides only ResetToDefaults and StoreValues. I still need to check that the base does the hide-previous, reset-on-activate and open-next steps in the same order as the current ClosePrevious and GoToNext. Otherwise the page's visible behaviour changes.

The defaults are the second problem. The page hard-codes the title "My Map", mission number 1 and "True" for both geyser boxes. The mission data already has a GeneralDetails struct that defines what a fresh mission looks like. Rather than keep two sources, ResetToDefaults will build a default GeneralDetails and fill the widgets from it. It converts with FromAnsi, turns missionNumber from text into an int, and maps each flag back to a choice with a small ChoiceOf helper. The constructor creates the title box empty and calls ResetToDefaults once, so the initial state and the reset state cannot differ. The mission type line edit also takes its text from the struct now, instead of the literal "Tutorial". I should confirm the struct's defaults really match what the page showed before. If they don't, the visible defaults change.

For translation, the title, caption, form labels and tooltips move to tr(). The "True" and "False" choices deliberately do not. FlagOf compares the combo text against exactly "True", and the game reads these values as text, so translating them would break that comparison. I'll add a comment there saying why. I'll pull "1" into a named constant so FlagOf and ChoiceOf share it. The TrueFalseBox helper goes away once MakeEditableComboBox accepts a tooltip directly. That signature change probably affects every caller, including aiBox on the Fifth page, so I need to check them all. The QPushButton include is no longer needed.

Edge cases: if missionNumber in the defaults is not a clean integer, toInt gives 0 and the spin box probably clamps to its minimum of 1. ChoiceOf treats anything other than "1" as False. Because the boxes are editable, a user can type "true" or "yes", and FlagOf still stores "0" for it, as it does today. The Settle call on the spin box stays as it is.

The header changes with the source. It includes the wizard-page header, drops the forward declaration of AppWindows and the windows_ member, and renames the widget pointers to trailing-underscore member style. The classes stay global, outside vornask, so Qt's reported class name remains "TSecondBox". The object names passed to the widgets stay the same, so anything that looks widgets up by name keeps working.

A test should check the following. A freshly built page shows the GeneralDetails defaults in every field. Editing the fields and calling reset restores those defaults. Storing writes "1" for exactly "True" and "0" for "False" or any other typed text. The mission number goes through as a decimal string. Moving forward through the wizard still stores the values before the next page opens, and the object names and class name are unchanged.